Every focusable item on a WML card keeps its own copies of three action texts (select, click, unselect) plus a full snapshot of the layout position where it starts. Long cards have many items that share a handful of styles, so the same strings are copied over and over and each item is heavier than it needs to be. Items should instead refer to their style's shared actions. Behaviour must not change: focusing, unfocusing, clicking, access keys, picking options, inline editing and redisplay must run exactly the same actions as today, including overrides set by do elements, selects and optgroups.

Right now CardLayout::makeItem copies onSelect, onClick and onUnselect from the ItemActions that StyleCache::actions returns into plain QString members of CardItem. A do element, a select and an optgroup then overwrite onClick on the item. When an option is picked and laid out again, its three strings are re-copied from the style for its new prefix. The browser reads these members everywhere, often wrapping them in QString(...) so that a copy exists before runAction runs, because an action can replace the card's items. startSnapshot also stores whatever view_.current() returns, which is more than itemAt needs: it only reads a pen X and a line's shiftedX.

StyleCache already keeps one ItemActions per prefix in a std::map, whose entries stay in place until clear(). So an item can hold a pointer into that map rather than three strings. The click overrides are the hard part. Writing into the shared record would change every item with that style, and giving each overridden item its own owned record would bring the copies back. I plan to add a second cache keyed by the base record's address and the click text, holding a derived ItemActions with the base's select and unselect actions and the new click action. Items that share both the style and the override then share a single entry. The struct moves next to CardItem so the item header can name it, and CardItem provides onSelect(), onClick() and onUnselect() accessors.

Every reader has to switch to the accessors: pickOption, updateFocused, endInlineEdit, accessKey, moveFocusTo here, and focusNext, focusPrevious, activateFocused, onChar and redisplayCard elsewhere. The explicit QString(...) wrappers become unnecessary. The strings now live in the cache, not in the item vector, so replacing items no longer pulls the text out from under a running action. A cache clear in the middle of an action still would, though, and the accessors' return type and where clear() is called still need a look. I keep the local copies in pickOption and accessKey because they are cheap and already documented. The snapshot is split into a pen part and a line part taken from currentSnapshot(), and itemAt reads pen.penX and line.shiftedX.

Lifetime is the main risk. Every pointer an item holds points into a cache that clear() empties, clickActions_ included, so items must not outlive that clear. Probably the cache is cleared per card before items are rebuilt, but I have to confirm that. The pointers stay valid as the maps grow, because std::map never moves its nodes. withClick applied on top of a record that is itself derived is fine, since its key is just another address.

Tests should check four things. An item's three actions match its style after layout. A do element, a select and an optgroup change only the click action and leave select and unselect alone. Picking an option switches it to the new style's actions. Two items with the same base and the same override share one cache entry. Hit-testing through itemAt should give the same results as before.